Enabling and disabling the main window's transceiver menu items uses its own rule to find each item by name. That rule can pick a different object than the normal single-name look-up. The items touched should be exactly the ones that look-up finds, still found in one walk over the large window.

Today `UpdateMenu` gets its items from `FormActionsByName`, which walks `findChildren<QAction*>` and keeps the first action of each name that passes `BelongsTo`. `FindFormControl` instead runs `PickFormControl` over every object of that name. Because these are two separate selection rules, they can disagree. For example, where a widget or a menu's own entry carries the name, the single look-up probably yields that object, while the hash still hands back some action. Meanwhile the captions code already has a private `NamedControls` that groups all named objects from one walk and defers to `PickFormControl`, which is the behaviour I want.

So I'm promoting that class to the public `FormControls` and deleting `FormActionsByName` rather than patching its filter to mimic `PickFormControl`. That way one rule serves both callers. `ApplyCaptionsTable` and `FindControl` switch to it. `UpdateMenu` casts `Find`'s result to `QAction`, so a name that resolves to a non-action gives null and is skipped. The test should check `Find` against `FindFormControl` for every name on the form and still count more than 50 actions. The old size equality goes away, since there is no actions-only hash any more.